Everything in the teaching area sits in one "teaching" source folder, and the text command class covers far more than texts: it also handles the exam commands and the storing of exam results that were kept on this machine while the database was unreachable. That makes the code hard to navigate. It also ties exam behaviour to the text library. The folder should be split by subject: texts, exams, classroom, reports, and shared document and platform helpers. Exam commands, including storing pending results, should live with exams. Menu behaviour must stay the same.

Today the exam tests include their headers from the teaching folder. They call CTextCommands::StorePendingResults to push kept exam results into the database once it is back. That static belongs with exams: it stores results, not texts. Once exam commands get their own command target, CExamCommands, which owns OnExams, OnTakeExam and the timer that retries kept results every minute after SetView, this test has to call CExamCommands::StorePendingResults instead. The main window then holds m_texts and m_exams side by side. The old teaching command member becomes m_reports, of type CReportCommands.

For this file the work is mostly mechanical. The exam dialogs and store move from teaching/ to exams/, TextStore moves to texts/, and TextCommands.h is no longer needed here because nothing from it is used. The include list also needs sorting again: TableReader.h currently sits after TestDatabase.h out of order, and the new texts/ and exams/ entries have to fall in alphabetical place. Other headers follow the same pattern. ExportTable and TableExport move to documents, ChineseOrder to platform, and ClassNames now comes from classroom. The store sources need the same rewrite.

The pending-results test should keep pinning the same behaviour. After one call the pending file is gone and exactly one score row exists with the expected finished and end-reason values. Writing the saved file back and calling again must still leave one score and one attempt row, so nothing is stored twice. The command-visibility test elsewhere has to route each ID to whichever target handles it, so the enabled set stays the same across both classes.